Each open index today keeps its own page cache, bounded at 8 MB by default, with no regard for other open indexes. A process holding many indexes can therefore use many times that in memory, while a single busy index is limited to 8 MB. The goal is one process-wide memory budget for page caches. Open indexes should share it fairly, and closing an index should give its share back.

Right now slotLimit() derives slots only from the index's own cacheLimit_, never fewer than 8. newSlot() allocates blocks up to that limit, and setDefaultCacheLimit only sets the value that newly opened indexes start with. I plan to raise the default to 64 MB and also make it the total all caches may hold together. A process-wide counter of bytes held goes up when newSlot() allocates a block and goes down in the destructor and in setCacheLimit, before slots_ and blocks_ are cleared. slotLimit() then takes the smaller of two values: the index's own bound, and whatever the other indexes leave of the default. That result never drops below an eighth of the index's own bound, so one greedy index can't starve a newly opened one. The 8-slot floor for a root walk remains.

The subtraction needs care. "others" is held minus cacheBytes(), which holds only if the counter is kept exactly in sync, so every place that frees blocks has to decrement. Whether dropCache or any other path releases blocks still needs a check. The counter is a plain global, which is probably fine only if indexes live on one thread. Tests should open two indexes and confirm the second still gets room as the first fills. They should also confirm that the first index's full bound comes back after the second is closed, and that the counter returns to zero once everything is closed.